When a hive file was not last written by this registry, because the record of the last write is gone or another program wrote it, a value change today reads the whole file and rewrites the whole tree, even when the file is byte for byte what the writer would make. A file in the writer's exact form should instead be changed where the value stands and be known as written from then on. Any other form, or a fault anywhere in it, should still go through the tree or fail, leaving no half-made file beside the hive.

Today, if the written record for the hive is missing, the registry cannot trust the file's layout. It reads the file whole through `refresh` and rewrites it from the tree. `AFileWrittenElsewhereIsReadWhole` pins that down: comments such as "; note" vanish because the tree writer produces the new file. The in-file path, which reads only the value's lines, is open only to a file the registry knows it wrote last. That is correct, but it throws away the cheap path for a file that is in fact exactly as the writer makes it, and such a file is common after the record is lost.

The file still has to be read whole, because a bad line in some later key must still fail the change with `ERROR_REGISTRY_CORRUPT`. My plan is to use that read for two things. I split the reading out of `refresh` into `readTree`, which takes the `HostCalls` to use and a `checkForm` flag and returns a `TreeRead` that carries the tree, stamp, status and problem. `adopt` installs the result. With `checkForm` set, an `isAsWritten` check confirms three things: the file opens with the header, every key's written span follows the previous one in the writer's order via `linesFollowOn`, and the last span ends exactly at the file's size. Only then is the file byte for byte what writing the tree makes. I prefer this to the two obvious alternatives. Always going through the tree is the cost I want to avoid. Trusting an unknown file's layout without the whole read would miss corruption elsewhere.

While that check runs, the changed file is already being made where the value stands and flushed. If the check passes, that file takes the hive's place and the hive becomes known as written. Otherwise the changed file is given up. The change then goes through the tree, or fails and leaves the hive exactly as it was.

The edge cases I care about are the ones where an in-file change would be wrong. A key named again later with the same value would leave the later "File1" line in force, so the result has to come from the tree. Keys out of the writer's order would leave a file that is not in the writer's form. A corrupt later line must fail and leave the bytes untouched. In every case no extra file may remain in the directory. After a successful change, whichever path made it, the file must equal what `exportKey` of the whole machine key gives.

Other things have to move with this. `CountingCalls` now credits written and copied bytes only when the file they went to is renamed into place, so a changed file that is given up does not count against the copy-save expectations. It keys the pending counts by path. The fault loop gets a `writtenElsewhere` way that deletes the `.written` records before the observer makes its change, so every failing call is checked on this path too.

In `ValueInFileTest`, the through-tree row now means a process that has already read the hive (it opens "HKLM\\Apps" first), rather than one that lost the record. The forgotten-record case becomes its own step and must produce the same bytes as the tree path. The new test covers the four forms, the directory entry count, file contents on failure, and the export comparison. Finally, after one change to a forgotten padded hive, a second process's change should read fewer than half the hive's bytes, which shows the file is known as written again.